If the user closes the window while an Excel export is still running, the export should end the way a cancel does. It should report itself as cancelled, with no error and no file name. No workbook or partial file should be left in the output folder, the progress window should be gone, and no prompt should open. The window's close should be held only until the export has returned, and then go on by itself exactly once. Today the close during an export is not handled this way. That risks a stray or half-written file and a close that runs while the export is still using the window.

The export already handles a user cancel: the existing test shows that a cancel on the third record keeps the whole rows written so far. A window close is different. It goes through core::TareaLarga::cancelarTodas with a continuation that should run only after the running work has unwound. In that case the user is leaving, so keeping a partial workbook makes no sense. The export should throw the workbook away instead of writing it. For that I add XlsxHoja::descartar. It frees the libxlsxwriter workbook without writing it and marks the sheet closed, so a later cerrar or destructor does not touch it again.

Inside exportar I need to tell a close apart from an ordinary cancel. Where it writes the workbook, a close should call descartar, and the temporary file should probably be removed too. It should still return cancelado with an empty archivo and empty error. It must also not show the "open the file?" prompt or any message box, because a modal box would hold up the close. The progress window has to be torn down before it returns. How exportar learns that a close is pending from TareaLarga still needs a look.

The test uses six rows and triggers the close when the progress label reads "3 de 6", mimicking what the window's close does. It then checks these things: the result is cancelled with no file and no error, cartel.ventana() is null, no prompt was seen, and the temp directory holds no files, hidden ones included. Finally it waits for the continuation to have run exactly once, which proves the close resumes after exportar returns rather than being lost or run twice.